Saving or opening a file whose name turns out to be a named pipe, socket or device fails with the system's bare "Invalid argument". That tells the user nothing. The message should say what the name actually is, for example "It is a named pipe, not a file." This should hold both for atomic saves and for streams that open the file in place, so that either way of writing or reading explains itself.

Today the TAtomicFile constructor stats the target. A directory gets EISDIR. Anything else that is not a regular file goes to CannotCreate with EINVAL, which the user sees as "Invalid argument". TFileStream does something similar. A pipe with no reader gives ENXIO, which it rewrites to EINVAL. After a successful open it refuses a directory with EISDIR and other non-regular files with EINVAL. So in every one of these cases the real reason is lost. I want a single helper that maps an st_mode to "It is a named pipe, not a file." and likewise for a socket, a character device and a block device. It should return empty for any other mode, so the callers can fall back to the errno text. I'll declare it in the header so the stream code can share it and the wording stays the same in both places.

In the atomic file I build the EFCreateError myself, using the same "Cannot create file" prefix. When the helper returns empty I keep CannotCreate with EINVAL. In TFileStream, the ENXIO branch has no descriptor to fstat, so I stat the name. If that stat fails, the message stays the errno text. Directories still report EISDIR, because the helper returns empty for them. The test should make a fifo and check the exact TAtomicFile message. It should also check that TFileStream with fmCreate, fmOpenReadWrite and fmOpenRead all raise with the pipe wording.